The ODBC reader turns fetched floating-point columns into text using a formatter from the embedded database's value code. This couples the ODBC path to the embedded backend. Float values from any backend should render identically through one shared, backend-neutral SQL text formatting facility.

In ReadRows, a column fetched with SQLGetData as SQL_C_DOUBLE is stored as a TDbValue of kind Float. Its text comes from tsql::FormatFloat, and that function is reached by including db/embedded/Value.h. This ODBC code has no other reason I can see to pull in an embedded-backend header. The dependency points the wrong way, and nothing guarantees that the ODBC and embedded backends keep formatting floats the same way. I am moving float-to-text formatting into a shared header, db/SqlText.h, with a free function SqlFloatText. I am not re-implementing formatting locally in this reader, because that would make divergence between backends more likely. The embedded code should probably call the same helper, and I still need to check its other callers of FormatFloat.

The SQL_NULL_DATA check stays as it is. A NULL column still leaves the row cell untouched, and only the formatter changes. A test should compare SqlFloatText with the old FormatFloat on ordinary values, negatives, zero, very large and very small magnitudes, and values that need full precision to round-trip. That way, text in existing record sets does not change.